The JPEG tile fuzz target only exercises the stream-info, tile-check and tile-decoder paths. It never touches the newer code that reads a tile's header coding and colour space, or the code that turns a grey JPEG tile into colour by working on its coefficients. Level and folder coding choice now depend on that code, and copying runs may recolour grey tiles. Malformed or hostile tile bytes should reach these paths under fuzzing as well, so that crashes or bad reads in them surface.

Today the fuzzer feeds the input to copiedJpegTileFault with a fixed 2×2/1×1 sampling shape. When a frame of a supported size can be read, it also runs copiedTileFault through a shared static decoder. Header parsing with jpegHeaderCoding and colour-space detection through vd_colour_space_memo now run on every tile header of a level, read on several threads when the level is large, when the level's coding is chosen. That makes them a wide input surface. The recolouring path, greyJpegAsColour, rewrites entropy-coded data, which is the kind of code where a fuzzer earns its keep.

I add both paths to the existing harness rather than writing new fuzz targets. The input gating and frame probing are already here, and the corpus already holds JPEG tiles. Header coding runs on every input, straight after the tile-fault check. Only when jpegHeaderCoding succeeds do I ask a fresh memo for the colour space, since that is how the level code uses it. The grey-to-colour conversion runs only inside the copying branch and only when frame.componentCount is 1. That keeps it to grey tiles of the sizes the branch already bounds, so the fuzzer does not waste time on large buffers. It writes to a memory stream from createMemoryWriteStream. I skip it if that stream cannot be made, and I ignore both the result and the reason string.

For the arguments I pass the same shape.sampling, false, and no tables (null with length 0). That tests the path where the tile brings its own tables. Includes for the recolour header, core/stream.h and std::string have to be added. What the fuzzing has to show is that neither routine crashes on truncated, malformed or oddly marked streams.